The test sources do not match the project's formatter settings. Include order and line wrapping in these files differ from what the formatter would produce. That makes real edits harder to see in review and lets formatting checks fail. The goal is for the tests to match the formatter's output exactly, with no change in what any test asserts.

In this test file, the include of cache_result_types.hpp comes before cache/cache_fixture.hpp. Sorting the includes alphabetically puts the fixture header first. The EXPECT_EQ in TheTextLayoutWritesAddressesAsTextAndAmountsAsDigits wraps the hex_bytes concatenation so the text_hex(kMaxU128Digits) term sits on its own continuation line. The line budget the formatter uses probably fits the whole concatenation on one line after `packed,`. Most of the other test files have the same mismatch the opposite way: long assertions, initializer tables and builder chains go past the limit and need breaking. So I'll run the formatter over all of them rather than fix lines by hand. That keeps every file consistent with one configuration.

Nothing semantic may move. The hex strings, the order of the concatenation and the expected values stay byte-for-byte identical. The reordered headers are self-contained, so order should not matter, though I still need to confirm they compile in the new order. No new test is needed. The existing suite passing unchanged shows that only layout changed, and a formatter check run afterwards should report nothing.